The SIMD kernels describe vectors in two separate ways. The decimator and design (bisection) kernels go through a small lane wrapper with its own names, such as broadcast and a separate double-lane type, while the other kernels use the per-level ISA vocabulary. That leaves two sets of intrinsics wrappers per level to keep in step, and two naming schemes for the same operations. The decimator and bisection kernels should be written against the same per-level vocabulary as the rest. Each level should then have one description of its vectors, floats and doubles alike, and the kernels' results should stay exactly the same.

Today the decimator kernel body includes Lanes.h and aliases L = Lanes, V = L::V. It calls L::zero, L::broadcast, L::load, L::mul, L::add and L::store, and sizes its runs by L::kWidth, with kRun at four vectors. The bisection kernel does the same through DoubleLanes. The level headers, IsaSse2.h and the AVX2 one, already define a float-vector struct Isa with set1, load, add, mul and so on. Lanes therefore probably duplicates that per level. Moving these two kernels onto Isa lets one vocabulary serve every kernel.

To make the switch I need what Lanes provides and Isa lacks. For floats that is zero(), which I add to each Isa. For doubles I add a Doubles2 on SSE2 and a Doubles4 on AVX2, exposed as Isa::Doubles. Each carries load, store, set1, add, mul, div and sqrt, plus the lane-wise choose and allOutside that the bisection needs. SSE2 has no blend, so its choose uses and/andnot/or. AVX2 uses blendv with a _CMP_LE_OQ compare, so that NaN lanes behave as cmple does on SSE2. The decimator then includes LevelIsa.h and uses V = Isa::F with set1 in place of broadcast. The arithmetic order stays identical: odd-sample taps first, the odd taps against even samples, and the early break at q == 31. Outputs should not change by a bit. I keep a thin alias D = Isa::Doubles in the bisection file so that its body only needs broadcast renamed to set1.

Lanes.h may then have no users left, but that still needs a check. The other level sources that include these .inl bodies must see LevelIsa.h defining Isa for their level. Tests should pin decimator output bit-for-bit against the scalar reference at each level. They should cover lengths that are not multiples of the width or of kRun, so that the partial-vector runs are exercised. They should also check that the bisected poles match the scalar path on every level, including ties where q equals rho.